The DJ effects engine's code and tests describe oversized audio blocks as being handled in "pieces" in some places. The wording should be the same term everywhere: header docs, implementation, robustness tests and start-timing tests. That way readers and test names match how the splitting is described.

Today DjFxEngine::process splits a block longer than the prepared scratch into parts. Each part is at most the smaller of the dryLeft and dryRight sizes. It hands each part to processPiece with a local trigger point. The header doc, the local variable pieceLength, the comment about parts before the trigger, the robustness test's engine variable named pieces, and a comment in the start-timing test case all use "piece". I want one consistent word, "chunk". So I rename processPiece to processChunk in both the declaration and the definition, pieceLength to chunkLength, and the test engine to chunked, and I reword the comments to match.

This is a pure rename. The loop bounds, the clamp of the local trigger, and the startsHere condition stay exactly as they are. Behaviour should not change. The existing tests still need to pass unchanged in logic. This covers OversizedBlocksPlayLikeBlocksOfTheScratchSize, which compares whole 8192-sample processing against 512-sample calls, and the 3000-sample start case that starts in the second chunk. I should still grep for any remaining "piece" mentions elsewhere.